The file-existence checks, tool-folder lookup and path helpers sit in the conversion layer, though settings, dialogs and benchmarks use them too. They should live with the other shared helpers, and every caller, this start-up benchmark included, should use them from there.

This benchmark finds the program to launch by taking the folder of ToolFolder(), which is the parent of the folder the benchmark itself runs from, and appending karvelxml.exe. Today it gets ToolFolder and FolderOfPath from conversion/file_system.h and conversion/paths.h, only because that is where they were written. Once they move into the common namespace, under common/file_probes.h and common/paths.h, the conversion includes here turn into dependencies the file does not need. The fix is to switch the two includes and qualify both calls with common::. The launch path should come out the same, provided FolderOfPath keeps its behaviour after the move, and that still needs a check.

I am not leaving a forwarding alias in conversion. That would let callers drift between two names for the same helper. Instead I update every caller: the settings location probe, the folder browser, the other benchmarks and the tests. The other benchmarks also pass an extra empty field to frmMain::Create, but this file never builds the form, so nothing else changes here. conversion/file_system.h still exists, because a test still includes it, so some helpers probably stay behind. What the build must confirm is that this benchmark compiles with no conversion include at all and still finds karvelxml.exe in the parent folder.